Reverse-continue in a session that has only breakpoints set (no watches, and not a reverse next or finish) replays the history one instruction at a time while it looks for the last breakpoint hit. On long recordings this is slow. A backward search for breakpoints should run about as fast as going forward, with the same landing position as before.

Today session_reverse builds a ReverseProbe and passes it to timeline_back_to whenever breakpoints or watches are set, or the mode is next or finish. The timeline's scan then checks the probe at every position and calls machine_step once per instruction, so a reverse continue costs one probe call and one step per instruction replayed. When the probe only has to notice breakpoints, it can only hold where the pc is at a breakpoint address. The engine can already stop at addresses, so the replay could run at full speed from one stop to the next. TimelineProbe gets an at_stops flag, and scan uses machine_run over chunks of up to kRunSteps when that flag is set. Here I install every breakpoint as an engine stop with machine_set_stop and pass at_stops as true.

This only works when the probe truly holds nowhere except at stops. A watch can fire on any write, and next or finish depend on depth, so at_stops has to be false whenever watches exist or the mode is next or finish. If any stop cannot be set, I clear the ones already set and fall back to stepping, which stays correct. Stops must be cleared after the search whatever the outcome, so they do not leak into later forward runs. The timeline test should check that the stop-to-stop search lands on the same newest position as stepping, including across checkpoints and with a nonzero lowest bound.